Today a diary kept on two computers has to be copied by hand. Whatever the other machine wrote is either lost or overwrites local work. Users want to pick a shared folder from the Utilities menu ("Sync Folder...") and have each computer's entries merged with the other's. This should happen when the diary opens, after each save, at exit, and on demand through "Synchronise now". It must never disturb a page the user is still typing on. A small status line should show when the last exchange happened or what went wrong, so the user can trust that the copies agree.

The main screen knows nothing about other computers today. FormCreate finds the date record, loads the page, works out the help file and then focuses either the privacy panel's password box or the editor. The Utilities menu ends with "On this day" and "Statistics". smallestWholeSize adds up the menu bar, ToolbarHeight, the page height and ButtonBarHeight, and nothing else. Sync also needs a place to live. The header is gaining a SyncSession owner, a status label and a retry flag, with the actual logic going into a separate MainScreenSync.cpp, so this file only needs to wire things up.

That wiring means three things. First, a separator and two items, "Sync Folder..." and "Synchronise now", at the end of the Utilities menu, connected through reporting() like the other commands so that failures surface the same way. Second, buildSyncStatus is called in the constructor alongside the other build* helpers. Third, FormCreate calls warnOfSyncedDiaryFolder and then startSync. Both calls go after helpFile_ is set and before the focus decision. The warning covers the case where the diary folder itself sits inside a synced location, and it should come before any exchange starts. If the diary is hidden, startSync is probably expected to hold off, because uncoverDiary now calls startSync again once the password is accepted. I could have put the exchange into FormActivate instead, but that runs on every activation. Opening once here and again at unlock matches the rule in the header: open, save, exit, folder change, and never under unsaved typing.

The status bar changes the window's minimum height. If I leave smallestWholeSize alone, the status line would eat into the page's few lines. So I add its sizeHint height, but only when syncStatus_ exists and the bar is not hidden. The syncStatus_ check matters because setMinimumSize(smallestWholeSize()) runs after the build* calls and connectCommands, and smallestWholeSize may also be called earlier. The isHidden check keeps the old minimum for users without a sync folder, where the status text is empty. Calling statusBar() creates the bar on first use, so the null check on syncStatus_ also stops that from happening too early.

Other parts go with this. SaveButtonClick synchronises only when there was typing. closeEvent synchronises after the exit is confirmed. mnuSecurityClick passes a new password to the session. If the session encrypts with the diary password, it has to follow that change.

Tests should check a few things. The two menu items appear after a separator under Utilities. The minimum height grows by exactly the status bar's height when it is visible and stays the same when it is hidden. A hidden diary does not exchange anything until it is uncovered. A page with unsaved typing is not reloaded by an incoming change.